Some problems at start-up and with the settings reach the user without a proper message, or with none. This covers settings that cannot be saved in their usual place, an archive folder that cannot be read, and a missing or unreachable display. Each case needs a clear bilingual (German/English) notice that says what happened and, where possible, why and which folder is involved.

The own-text table maps each TOwnText entry to a German and an English string and falls back to empty strings for Count. Today it has nothing for the settings falling back to a temporary folder, an unreadable archive folder, or a missing or unreachable display. The settings code is about to build a notice in SettingsPlaceNotice when TIniFiler::StoreForWriting reports TempIni. That notice takes the usual place with its reason as %1 and the folder used instead as %2, so it needs matching strings. I add four enum entries in the header, placed before Count, and four cases in Texts. The placeholders must line up with the header comments. For the temporary folder, %1 is the place and reason and %2 the folder. For the archive folder, %1 is the folder and %2 the reason. For a missing display, %1 is the program name. For an unreachable display, %1 is the program name and %2 the display.

The callers for the archive and display texts probably live elsewhere and still need wiring and a check. The display texts name DISPLAY and WAYLAND_DISPLAY literally, because users set those variables by those names. A test should check that every entry below Count returns non-empty text in both languages, and that the number of %n markers matches the comments.